Some recently touched test and source files, including this test's expected settings-menu layout, are not laid out the way the project's formatter would lay them out. Reformatting later produces noisy, unrelated churn. These lines should match the formatter's output so that later edits produce clean diffs, with no change in behaviour.

In this test, the EXPECT_EQ on the settings-menu layout wraps its QStringList with a line break just after "layout," and spreads the list entries over indented continuation lines. The formatter probably packs the first argument and the start of the list onto the opening line and wraps the rest. The same kind of drift shows up elsewhere. A one-line Ini helper is too long. The command rows and QObject::connect calls with trailing lambdas wrap differently. The c.Bind calls that take a lambda followed by another argument are also affected. So the fix is a formatting pass, not a hand edit of one spot.

The expected strings and their order must stay exactly as they are: "ActionAutoSaveChk", "-", the shortcut and association submenus, "-", "ActionSetHolidays", "通知(&N)". The test keeps checking the same menu structure. No new assertion is needed. The existing tests should pass unchanged after the pass, and that is the check that nothing but whitespace moved.